When the engine clock is driven by hand, whoever drives it also ticks the headless host. The host's own timer then ticks it again at the same clock reading, so that reading is played twice. Each clock reading should be played once, however many times it is ticked.

HeadlessHost::tick(now) has two jobs. It starts the next game when enough machines wait, and it plays the match's ticks up to now, sending state to every joined machine. It keeps nothing about the previous reading. Where the clock is advanced by hand, the driver ticks the host at a reading and the host's own timer fires later at that same reading. The second call runs the whole body again: another round of state goes out, and the game-over bookkeeping around overSince runs again.

I'll store the reading of the last tick in a new member, lastTick, starting at 0. tick will return early when now equals it and otherwise record now before doing anything else. I compare for equality only, not "less or equal". Equality covers the repeated reading, and I don't want to assume anything about how the clock behaves beyond that. One edge case: a first tick at reading 0 is skipped. That is probably harmless, since no time has passed. A test should tick the host twice at one reading and check that the second call changes nothing and sends nothing.